The EDF/BDF writer only accepts a whole-number sampling rate and always writes one-second records. A device whose rate is fractional, such as 12.5 Hz or 1000/3 Hz, cannot be recorded at its true rate, so the file claims a wrong rate and timing drifts. Such rates should be written so that readers like MNE report the exact rate, sample count and annotation onsets. A rate that cannot be represented should be refused with a short, clear reason.

Right now the constructors and prepareWriter take an int sampleRate and hand it to setInternalBuffSize, so every record is one second with that many samples. getDurationSeconds simply returns recordsWritten. EDF stores an integer sample count per record together with a record duration, so a fractional rate can only be kept with a longer record. I want the shortest whole number of seconds, up to MaxRecordSeconds, in which rate × seconds is a whole sample count: 12.5 Hz gives 25 samples in 2 s, and 0.5 Hz gives 1 sample in 2 s. The rate parameters become double, and the duration getter has to multiply by the record length.

The subtle part is the matching tolerance. Devices report their rate as a float, so 1000/3 comes in slightly off. Allowing for that only needs about one float ULP, and I'll use 1.5 ULP of float(rate). A looser, fixed tolerance would accept the wrong layout: 333.33 Hz would match 32333 samples in 97 s instead of 33333 in 100 s. Zero, negative, NaN and rates like 12.3457 Hz yield no layout, and rateRefusal gives the reason.

The unit test should pin down this table, including the 333.33 case, and check that rateRefusal is empty exactly when a layout exists. An MNE cross-check should confirm the read-back sfreq, n_times and annotation onset.